In a linked (two-machine) game there is no way to dress the war-zone, mission and map screens for the case where the other machine is in charge. Only the single-player, local-control dress exists. We need the screens to hide their local controls, including map buttons, the game bar, mission buttons, the load button, the map tools and the takeoff/exit buttons. They should also show the remote-control message, so the passive player cannot act on screens the other side is driving.

Right now restore_single_player_dress turns everything on. It shows the first three map buttons, plus the rest only when with_afghan_map is set. It hides remote_message, shows the game bar, and calls return_mission_screen_to_local_control and return_map_screen_to_local_control. Each of those is hardwired the same way: controls on (the map tool box only when mission_planner is set), remote message off. There is no inverse, so handing control away would mean writing a mirror copy of all three routines. I'd rather make each one take a local flag and drive every show/hide call from it. The mission and map helpers become set_mission_screen_local and set_map_screen_local. The remote messages follow !local. The mission list's ATTR_INPUT becomes local ? 1 : 0. The map tool box stays tied to mission_planner but is ANDed with local.

In this file, a private dress_linked_screens(local, with_afghan_map) does the shared work. restore_single_player_dress becomes a thin wrapper over it. return_screens_to_local_control and a new hand_screens_to_remote_control keep the game_screen guard, so a flight flown without menus, such as a test's, stays a no-op. When remote, every map button hides regardless of with_afghan_map. Callers of the old helper names elsewhere probably need renaming.

A test should pin down two things. First, the remote dress hides every control and shows both remote messages. Second, returning to local restores the single-player dress exactly, with the tool box still following mission_planner.